Each interpreter command file decodes its own packed command words with private shift-and-mask helpers. The database commands have their own selector, direction, source-mode and assignment readers. Sound, picture, key input, common-event calls, transitions, effects and text branches each have a private reader too. This spreads knowledge of the event-data bit layout across many files, so the same field can drift or be read two ways, and nothing can test the layouts in one place. The database command file should get these fields from the interpreter's single shared reader of command words, with behaviour unchanged.

In the database command file, four small helpers in the anonymous namespace unpack the flags word. The word is integer 4 in the CSV path, and probably the same word in the other paths. SelectorOf takes bits 8 to 11, DirectionOf bits 12 to 15, SourceModeOf the low four bits, and AssignmentOf bits 4 to 7. Almost every path calls them: WriteDbCell, ReadDbName, ReadDbCount, ReadDbCell, ExecuteDbOperation, ExecuteDbCsv and ExecuteDbInsertRemove. The commands themselves work. The issue is that this file, like several others, keeps its own copy of knowledge about the event-data format.

The wider effort moves every packed-word decoder into one interpreter header, CommandWords.h. The sound file drops its SoundPacking struct for a shared SoundWord, the picture file uses a PictureWord, and key input, common-event calls, transitions, effects and text branches get the same treatment. For the database file, the shared header already provides DatabaseSelectorOf, DatabaseDirectionOf, DatabaseSourceModeOf and DatabaseAssignmentOf. I prefix them with "Database" because in a shared namespace bare names like SelectorOf or DirectionOf would be ambiguous next to the sound, picture and key readers.

I considered returning a struct here, as sound and picture now do. The database code, though, passes the raw flags around and also tests other bits directly: DB_FLAG_ANY_NAME, and the per-level name flags checked in ReadDbName. Turning the flags into a struct would mean reworking all of those tests and every function signature. Keeping plain accessor functions over the int32_t lets each call site change only the function name. The rest of the flag handling, the name-resolution logic and the helpers such as CellBaseOf stay as they are.

The main risk is a silent change in bit positions or widths. Each shared function has to match the local one exactly: a 4-bit field at shift 8, 12, 0 and 4 respectively. The flags are signed 32-bit, but every extracted field sits below bit 16 and is masked, so sign does not matter for these fields. One check depends on this: the selector >= DB_SLOT_COUNT test in WriteDbCell and ReadDbCell only works if the selector is masked to four bits. I also have to replace every call, including the nested ones inside ResolveNames arguments and the switch in ExecuteDbInsertRemove, so that no old name is left and the build stays clean once the local definitions are deleted.

Outside this file, the header must declare the four database readers, and each sibling command file includes it and drops its private decoder. I should also look at whether any other file in the project still has its own copy of these selector or direction decoders, and update it too.

Tests belong with the shared header. For each database accessor, a constructed word with distinct nibbles in every field should decode each field independently, and high bits such as the name flags must not leak into any field. At the command level, a database read, a write, a CSV import/export and an insert/remove should behave exactly as before. That includes the error path where insert/remove is refused for a selector other than the variable database, and the path where an indirect source mode redirects the destination through a variable.